Loading a workbook with a large shared-string table costs too much memory and time. The shared strings are already read into one block. But every cell that refers to an item still gets its own heap copy of the text, so a sheet with hundreds of thousands of string cells makes hundreds of thousands of allocations and duplicates. The block also grows by repeated doubling while the part is read. Cells of a loaded sheet should reuse the table's texts without copying them, and reading the table should not keep moving its storage.

Today SharedStringTable keeps the items' texts back to back in a std::string blob_, with a vector of end offsets in ends_. Text(index) slices the blob using the previous item's end offset. The table owns blob_ by value, so nothing outside the table can hold onto it. A cell that takes an item must call SetText, which allocates a private block in the cell's [uint32 length][bytes] layout. The blob is also appended to without any reservation, so a large part makes it reallocate and move repeatedly.

I am changing the block so that each item is stored in the cell's own text layout: a uint32 length followed by the bytes. starts_ records where each record begins. Text() reads the length with memcpy, because the record may not be aligned. Record(index) hands out a pointer that Cell::SetBorrowedText can use directly. The block is held as a shared_ptr, and Records() exposes it as shared_ptr<const std::string>, so the cell store can keep it alive through KeepAlive. Borrowed cells then stay valid after the table itself goes away. I considered having cells point into the old blob_ with separate lengths, but that would change Cell's payload. Matching the existing record layout keeps Cell's single char pointer.

The catch is that a record pointer is only stable once the block stops growing. Records must be handed out only after the table is fully read, and the comment should say so. ReserveBytes lets the reader reserve room up front from the part size: the records never take more than their markup, so one reservation is enough. The reader should cap the size the archive claims. Length is truncated to uint32, which is probably fine for cell texts, but it deserves a thought. Tests should pin down several things. Text and Record must agree for empty and non-empty items. Borrowed cells must survive the table's destruction. A copied cell must own its text.